Every message the receive loop reads ahead gets a supersede key, and today that key comes from a full parse of the payload into JSON values. When input floods in and the loop reads ahead at every message, this costs too much on the reading thread. Computing the key needs to be much cheaper, while giving exactly the same key, or no key, for every payload as now.

Today data_message_key runs a thread_local DataReader over the whole payload. It builds json values for version, timestamp and io_id, checks each, requires "data" to be an object, and then appends '\0' and each control's name to the io_id, failing if any reading is invalid. Only the names and a few scalars matter, yet every value is materialised. I want a dedicated scanner, declared in a new data_key header, that walks the bytes once without building any json. data_message_key then simply hands it the payload's range. Trimming the reader instead would still leave its allocations, so I prefer a separate scanner.

The scanner has to accept and reject exactly what the library does. That means escapes and UTF-8 in names and values (rejecting overlong forms, surrogates, lone \u surrogates and raw control characters), a BOM and whitespace around the root, the stop at a zero byte, the number grammar, and doubles out of range anywhere in the document. It must also let the last of repeated members count, except inside "data", where each one must be valid. The reader-based logic moves into the fuzz harness as reference_key. The fuzzer checks that the scanner agrees with it, and that a key only exists when the handler takes the message whole. A table-driven unit test pins down these edge cases.